Our fake HID backend can't model what the new per-port flashing and the clearer "can't open this pad" messages need. It never reports which USB port a device sits on. Every failed open fails the same way, as a permission error, so a pad that vanished or had an I/O fault can't be simulated. It also ignores loader traffic unless every report is full length. Tests should be able to give a fake pad a port and a specific open failure. The fake loader should also accept any command that carries its header, and any page transfer that carries its page.

Right now `FakeHid` has no answer for where a device is plugged in, so it falls back to the interface default of nullopt. Code that filters by port, such as `listPads` with a port or `LoaderSession::findAtPort`, can't be exercised against it. `open` on a non-openable device always sets `errnoError(EACCES)`, and a missing path gets ENOENT. That makes it impossible to test that a node gone by open time (ENOENT, ENODEV) is treated as leaving, that EPERM counts as a missing right like EACCES, and that EIO is some other failure.

I'll give `FakeHidDevice` a port string, empty meaning not told, and a per-device open error that defaults to EACCES so existing tests keep their behaviour. The listed port comes back only while the device list is open, for an index in range, for a present device, and only if the port is non-empty. That mirrors the other listed-* queries, which answer only from the snapshot. A failed open uses the device's error, and a missing path stays ENOENT.

The loader emulation gates on `loader::ReportLength` in both directions. That is stricter than the protocol needs, and it hides whether the real code sends correctly sized reports. A command needs only its header, so `setFeature` should act on anything at least `RequestHeaderLength` long: report ID, command, page, 24-bit length. A write additionally needs `WriteDataOffset + PageSize` bytes before I copy the page into flash. Otherwise `writeRequestData` would read past the end of the report. `getFeature` should fill any buffer of at least `ReplyDataOffset + PageSize` bytes whose byte at `ReportIdOffset` is `DataReportId`. I need to confirm `RequestHeaderLength` exists in the loader protocol header, and `ReportIdOffset` too. `errnoError` comes from `system_error.h`, which I should probably include directly rather than rely on a transitive include.

Tests should pin down three things. First, listing by port opens exactly one device, the one at the requested port, and reports that port. Second, presence by port returns only that port's instance. Third, for each open error the pad is either dropped (ENOENT, ENODEV) or listed as unopened with the errno text as its reason, with permission denied set only for EACCES and EPERM.